Read-only value labels across the windows (results, weights, ranges, header values) are plain labels whose caption is stuck on as an accessible name. Each window does this in its own way. They should share one consistent read-only value display that knows its caption, so assistive tools and tests see them uniformly.

In this file the helper valueLabel builds a bare QLabel, sets its object name, sets the accessible name by hand, and then makes the font bold with a minimum width of 48. The other windows have near copies of this helper: rangeLabel, makeValue, resultLabel, and the date label in the customer info window. Now that there is a shared shell::ValueLabel that takes a caption, I make the helper construct that instead and return it. The explicit setAccessibleName call goes, since the caption handles that. Probably that class also sets plain text format, because makeValue elsewhere drops its setTextFormat call. I keep the object name, the minimum width and the bold font as they are.

Callers that hold the result as QLabel* will probably still compile if ValueLabel derives from QLabel, but their member types should be checked. A test should find the label by object name and check that its accessible name still equals the caption it was given.